pellmark-check accepts any valid ISO date for --from and --to. Day files name their year with only two digits, though, so a date far in the past or future names a file that belongs to another century, and the check quietly looks at the wrong days. Such dates should be refused as a command-line error, and the message should give the range that works. The help text is also out of date. It should describe how the checker now decides what counts as unreadable, short and holed, what it prints (grouped missing runs and notes), and when it exits with status 1.

Today `IsoDate` turns the text of --from or --to into a date. It insists on exactly ten characters and a valid `QDate`, and nothing else. A day file is named SYMBOL-d-mmm-yy.txt, so its year has two digits. A day in 1950 or 2100 therefore gets a name that is also the name of a day in another century. A user who types such a date gets a check against files that do not mean what they asked for, and no error. The fix belongs in the parser: reject the date there with usage status 2, before anything reads the folder.

I do not want to hard-code a year window inside `IsoDate`. The range of days a two-digit year can name is a fact about the file names, and other parts of the program probably need the same fact. So I take it from a shared header, core/DayLimits.h, which offers `IsNameableDay` and the two bounds `kFirstNameableDay` and `kLastNameableDay`. `IsoDate` keeps its length check and calls `IsNameableDay` in place of `isValid()`. I assume `IsNameableDay` also rejects an invalid date, but I still need to check that in the header. A short comment on the function should say it only returns days a file's year can name.

The error message should tell the user what to type, not just that the date is wrong. So it becomes "--%1 needs a date YYYY-MM-DD from %2 to %3, not '%4'", with the bounds formatted from the constants in ISO form. The help strings for --from and --to name 1970-01-01 and 2069-12-31 as literal text, because option descriptions are fixed strings. If the constants ever change, that text can drift from the message. This is a known cost, and a test on the help output would catch it.

The rest of the work is the description and epilogue, which must match what the checker now does. Unreadable now also covers a file that is not read at all: not a regular file, larger than 16 MB, or failed for the system's reason. Short now compares against the median of the symbol's days of the same rhythm, not a single median for the symbol. Holed is judged by the day's own rhythm: more than three spacings, plus, for ticks, a quote-less stretch that fewer than one day in a thousand would show by chance. The epilogue has to say that a run of missing days prints as one line. It must also mention the notes, for a file on a week-end day and for the options that would read unreadable lines, and say that days after today are never missing. Exit status 1 now also covers standard output closed early, with the files still written.

Edge cases to keep in mind: a date of the right length that is valid but outside the range must fail, and both bounds themselves must pass. The existing check that --from is not after --to still runs after both dates parse, so a reversed pair inside the range is still reported as before.

A test should show that --from 1969-12-31 and --to 2070-01-01 each exit with status 2 and the new message naming both bounds, and that 1970-01-01 and 2069-12-31 are accepted. The output tests for grouped missing days and layout notes live elsewhere. Here I only need the help to stay truthful.